A thread's name is applied only after Start has already let the new thread run, so the thread body, or anyone woken by the thread's start signal, can observe the thread without its name. The name should be in place before the body runs and before Start returns.

Today Start waits on the record.ready semaphore, destroys it, and only then calls pthread_setname_np on m_handle. By then ThreadMain has already signalled started, posted ready and probably entered body(), so both the body and waiters on started can run while the thread still has its default name. If the body is short, it may even finish before it is ever named. Naming from Start races with the thread by construction.

I move the naming into ThreadMain and put it after prepare but before started->Signal() and sem_post. The thread names itself with pthread_self(), taking the name from record->thread->GetName(); I still need to check that GetName returns the stored name by value or by reference. The name is still cut to 15 characters for the kernel limit, and the old call in Start goes away. A test should read the name with pthread_getname_np from inside the body, and again after Start returns. It should also check that a long name is truncated to 15 characters.